Anomaly reports only carry a shot number and one value, so their text can't say what the new show holds instead, what result code a refusal returned, or what was actually read (marker bytes, bits, yes/no, manual/automatic). Reports should give that context so users can understand and fix problems.

Today an Anomalie holds a Genre, a Tir index defaulting to -1, and a single Valeur whose comment covers channel, tenths, marker or key. That one integer has to describe both the faulty value and any comparison point, and it cannot hold text at all. So Texte(langue) has no way to say "expected X, the new show keeps Y", quote a refusal's CodeRetour, or echo raw marker bytes or a manual/automatic mode. I prefer separate named fields over packing more into Valeur or encoding it in the Genre: Garde for what the new show holds, Code for the result code, and a std::string Lu for what was read back as text. Valeur stays, now covering channel, tenths, key, position or count, while marker bytes move into Lu.

All the new fields get defaults (0, 0, empty), so code that builds an Anomalie and sets only the old fields keeps compiling. Texte for each GenreAnomalie probably needs updating to print Garde, Code or Lu where it applies, in every Langue. The places that raise anomalies also need a look so they fill these fields. Tests should check that the message for each kind includes the kept value, the code and the read text, and that an anomalie built with only the old fields still gives sensible text.